Preference reading and storing under the program's Software key is private to the main window. Other windows, and the tests, cannot use it without going back to raw registry calls. Every window should be able to read and store preferences, and read list preferences, in the same shared way. Startup's reporting of unstored values must keep working.

Today the main window's source holds file-local helpers, readRegValue and saveRegValue, which wrap GetRegString and SaveRegString on kHKeyLocalMachine and kSoftwareKey. ReadRegList sits in the main window header, which is why that header pulls in span. Main::StorePreference calls saveRegValue and clears m_preferencesStored when a save fails, so ReportUnstoredPreferences can speak up once. I want the read, the store and ReadRegList to live next to GetRegString and SaveRegString in the shared settings header, as ReadPreference and StorePreference. Any window can then use them. Main::StorePreference would clash in name and has a different job. I'll rename it StoreDefault and have it call the shared StorePreference.

The main window header then drops span and the ReadRegList declaration. The settings header gains span. The ReadRegList body moves over unchanged: slot 0 unused, the default written when the value is missing, and the trailing NUL trick for the last item. The test helper store should use StorePreference. A test should pin that a default ReadRegList fails to store is still read into the slots, and that it returns false.